The audio export screen builds its own "保存位置:" row (read-only output folder field, "打开文件夹" and "设置" buttons) and its own "ok" sound at the end of an export. Other screens that write MP3 files, such as a conversion screen, need the same row and sound. They should behave identically without each screen copying the code.

Right now AudioExportScreen::buildSavePanel makes the label, the read-only "outputFolderEdit" and the two tool buttons itself, and the constructor wires them to openOutputFolder and chooseOutputFolder. openOutputFolder drops a trailing '/' from m_outputRoot and opens it. chooseOutputFolder runs OutputFolderDialog centred on the main form's work area, or on the window when there is no main form. playOk loads ok.wav into feedback player 2 if the file exists. A second MP3-writing screen would have to copy all of that. I want a shared row builder in ScreenPieces that returns a struct of the four widgets, so the screen can still set the folder text. The caller passes a root getter and a store callback, so each screen keeps its own root and its own setOutputRoot logic. The sound helper moves alongside it.

The handlers connect to `panel` as context, and the lambdas capture ctx by reference, so the AppContext must outlive the panel. The dialog's parent becomes panel->parentWidget(), which is the screen for AudioExportScreen. The button width is passed in as 80, though I should check that this matches what the removed toolButton helper used. Tests should check the object names, the read-only edit, the folder opened with the trailing '/' removed, and that a confirmed choice calls `store`.